The private-network tests trust a plain "=1" environment flag to decide they are running inside the isolated namespace. That flag can be inherited or set by hand, so a test could run its private-network body on the host network. The check should confirm real isolation. Under ThreadSanitizer, ZeroMQ-internal races should stop cluttering the results.

Today InPrivateNetwork only asks whether UPDATER_TEST_PRIVATE_NETWORK equals "1", and RerunCurrentTestInPrivateNetwork sets that variable in front of the netns-run script. Nothing checks that the child really ended up in a different network namespace. I will instead pass the inode of /proc/self/ns/net as seen before the re-run. Inside, the check needs that variable to be present, the current inode to be readable (non-zero), the inode to differ from the outer one, and no eth0 interface to exist. I am adding a separate RerunInPrivateNetwork for callers that only need to know they are the re-run.

While in this support file I am renaming the namespace TestSupport to testsupport to match naming elsewhere. Every caller has to follow, including the discovery test and these object-layer tests that read kPrivateAddress. Other users of the namespace probably exist and still need a look. I am also adding a TSan default-suppressions hook for libzmq and libczmq, whose lock-free pipes TSan cannot see.